The tests compare the library's return codes against bare numbers such as 100, 999, 304 and -1. A reader cannot tell what any of them means, and the tests would quietly drift if a code ever changed. Each expected code should be written by its published error name, so the tests read as intent.

In this end-to-end inquiry test, an invalid number in the request is expected to return the literal 100. That applies both to call 730 with a bad second line and to call 731 with "0000". Other test files compare against the same kind of magic numbers. I'll switch this one to BETPILOT_ERR_ARGUMENT. It probably comes from the public header the tests already include, but I still need to check that the include is there. The sibling tests get the same treatment: BETPILOT_ERR_SESSION for 304, BETPILOT_ERR_EXCEPTION for 999, BETPILOT_ERR_DRIVER for -1, and so on.

This is only a rewording. The name must map to exactly the value it replaces, so every assertion keeps testing the same thing. That includes the document checks that come right after each call. The test name still says "Gives100". I'll leave the name alone, because renaming it would break anyone filtering on it. The check that matters is that the suite compiles and still passes unchanged.